The test code reaches its helper namespaces through lowercase names such as appkit, testsupport, rowtest and rowstyle. Other namespaces in the project, for example MainQueue and AnimationContext, are written in PascalCase. That makes call sites read unevenly: a qualified call can look like a namespace in one place and a type in another. The helper namespaces should be spelled in PascalCase everywhere, including the animation, constraint layout, view kit and screenshot tests. The tests should behave exactly as they do now. The point is that anyone reading or writing a test meets one naming convention.

The animation context test fixture sets up a root widget and a child view. It turns off autoresizing-mask translation for the view, pins its left, top, width and height, and lays out the subtree. Each step goes through free functions qualified with appkit::. TearDown drains the main queue through testsupport::processEvents before it checks that no animation groups are still running. Meanwhile the same file uses MainQueue::setClock, AnimationContext::runAnimationGroup and LayoutConstraint::create. So a single test body mixes lowercase and PascalCase qualifiers. Nothing is wrong with the behaviour; this is about naming consistency.

The cause is that the helper namespaces were named in a different style from the rest of the code. Call sites don't show whether AppKit::opacity is a static member or a namespace function, so a single casing rule at least removes one question for the reader. I want to rename the namespaces themselves, not add aliases. A namespace alias such as AppKit = appkit would leave two spellings in use, and new code would keep drifting between them. Wrapping the functions as static members of a class would be a far bigger change than a rename.

In this file the rename covers setTranslatesAutoresizingMaskIntoConstraints, layoutSubtreeIfNeeded, addConstraint, targetFrame, setOpacity and opacity, plus every processEvents call. The fade test's comment about setting opacity outside a group stays as it is. All the assertions, the clock advances and the expected geometry values stay the same, because only the qualifier changes.

The same rename has to land everywhere the old names appear. The constraint layout tests use addConstraints, invalidateIntrinsicContentSize and the hugging and compression-resistance setters. The view kit tests use constraints and translatesAutoresizingMaskIntoConstraints. The screenshot tests use TestSupport::waitBoundMs and TestSupport::waitFor, RowTest::PinnedLocale and RowStyle::drawnGlyph. The namespace declarations in the headers and source files still need a look. So do production call sites outside the tests, since appkit is probably used by the app code too. Any leftover lowercase use will fail to compile, and that makes the compiler a reliable checklist.

One edge case is a namespace name colliding with an existing type or namespace. AppKit could clash with a class of the same name somewhere, and TestSupport might already exist as a fixture name. I'll search for these before renaming. Macros or string literals that contain the namespace name would not be caught by the compiler. I'll grep for the lowercase spellings afterwards to make sure nothing textual still refers to them.

No new test is needed, since behaviour must not change. The existing suite is the check. The animation tests must still see the view at x 50 halfway through a 0.3 second group and at 100 at its end. The completion counts must still be right, and the running group count must drop to zero in TearDown. The constraint layout geometry expectations and the screenshot lightness checks must hold as before. A clean build with no remaining lowercase qualifiers, plus an unchanged pass, confirms the rename is purely mechanical.